Every call to Format reads the format text from scratch. When a grid shows a column of many cells that share one format, that format is parsed again for every cell, and this work is wasted. Repeated formats should cost little. The text produced must stay exactly the same, including for programs that use a large and growing number of different formats.

Right now `FormatNumber` calls `format::SplitSections` on the pattern every time, and so does `FormatNull`. Looking up the named format and classifying the pattern also happen on each call. I plan to compile each format text once and keep the result per thread, keyed by the text, with the last one used checked first. I considered an LRU, but a simple cap that clears the whole store is enough, because programs use only a few formats. A program that keeps inventing new formats then just starts over now and then. The risks are a stale entry, or a "last used" pointer left dangling after a clear, which would produce text for the wrong format. Named formats such as "Currency", "currency" and "on/off" resolve to their own patterns and must keep doing so.

The test should cover each section rule: a negative section, a zero section, and a fourth section for Null. It should also cover a numeric string, non-numeric text that passes through unchanged, scientific and percent formats, and named formats in both letter cases. Between two rounds of these rows, it should push more distinct formats than the store holds. Each of those formats carries a different literal, so a wrong entry shows up in the output. The second round uses new tags so that it cannot reuse entries from the first round.